Our end-to-end test server can only answer plain HTTP, one request per connection, and it records just the request targets. That leaves two gaps for testing the local proxy the program puts in front of the sidecar. We cannot check that a WebSocket upgrade passes through the proxy and that messages come back. We also cannot see which headers the proxy actually forwarded. The test server should accept a WebSocket upgrade on a path the test chooses and echo short text messages. It should also let a test read the full header section of the last request for a given target.

Right now `serve` reads one request, parses the method and target, appends the target to `requests_` under `mu_`, and answers from `responses_`, the report handling or the defaults. A test can learn which targets arrived, but not what headers came with them. There is also no way to keep a connection open after the reply. A WebSocket upgrade through the proxy therefore has nothing to talk to, and a forwarded header such as Origin or a secret cannot be asserted.

For headers, I record the header section, from the request line up to the empty line, in a `heads_` map keyed by the full target. A new `head(target)` returns it, or an empty string. I keep only the last request per target because that is what a test asks about. Keying by target matches how `requests_` already works.

For WebSocket, the test registers a path with `websocket_echo`. When a request's path, with the query stripped, is in `websockets_` and carries a non-empty Sec-WebSocket-Key, I answer 101 with the computed Sec-WebSocket-Accept. I then hand the socket to a dedicated thread and `continue` without closing it. Any other request to that path falls through to normal handling.

I could pull in a full WebSocket library, but the echo needs only a small part of the protocol. So I use OpenSSL's SHA1 and a small base64 step, which probably means the test target must link OpenSSL's crypto library; the build files need a look. Echoing on the accept thread would block every other request, so each upgraded connection gets its own thread in `echoes_`, with its socket kept in `echo_fds_`. The header lookup is a case-insensitive match in which the colon must sit exactly at the name's length. Whitespace around the value, and the trailing CR, are trimmed.

The echo loop has deliberate limits. Client frames are masked, so it reads the two header bytes, then the four mask bytes, then the payload, and unmasks. It gives up on any length above 125, which avoids handling extended lengths, and it stops if the connection breaks. A close frame gets an empty close frame back and ends the loop. Non-text opcodes are ignored, and text frames are sent back unmasked with first byte 0x81. Afterwards it shuts down writing. Sends use MSG_NOSIGNAL so a vanished peer does not kill the test process. Shutdown order in the destructor matters. Once the accept thread is joined, nothing can add to the echo vectors. Then I shut down each echo socket to unblock its `recv`, join the threads, and only then close the descriptors, so no thread reads from a reused fd. I call `cv_.notify_all()` after the upgrade, probably so anything waiting on new requests sees it. The header comment should now say that a WebSocket echo runs on a thread of its own.

Alongside this, I move the proxy option building out of `start_proxy` into a public `proxy_options`, with unchanged behaviour, so a test can start the desktop proxy against this server. A test should check several things: a 101 with the right accept value, a short text message echoed unchanged, a clean close reply, and a message of 126 bytes or more ending the echo. It should also check that `head` returns the forwarded headers for the upgraded target and an empty string for an unknown one.